Cleaning the pay table fails badly when the database is open read-only: the clean-up still tries to delete rows and reports a confusing failure, or fails silently if the transaction never starts. Error messages from pay-table SQL are also raw driver text. Opening a read-only database should skip the clean-up quietly, and failures should give clear, consistent descriptions.

Right now CleanPayTable always opens an SqlTransaction and runs its DELETE statements. It never checks whether the transaction actually began. On a read-only connection the deletes are bound to fail, and a failed begin goes unnoticed until later. After a failed commit it reports db.lastError().text(), which may not hold the real reason. setError passes on query.lastError().text() without change. I will return true early when IsReadOnly(db) holds, since there is nothing to clean and that is not an error. Then I will check transaction.isActive() and report transaction.error() if it is false. The commit failure should also use transaction.error(), so that begin and commit failures are described the same way.

For the messages I will route setError through DescribeSqlError, which the grid model also uses for its editRefused messages. Users then see one wording everywhere. A test should cover two cases. A read-only database should return true and leave the rows untouched. A transaction that cannot begin should return false with a non-empty error.